The two service benchmarks each carry their own copy of the same plumbing. Each has its own helpers to connect to a Unix socket, write a whole buffer and read a reply line, and each repeats the fork/exec that starts the installer service in simulated mode and waits for its socket. The copies have already drifted apart: the memory benchmark reads replies one byte per recv while the round-trip benchmark reads buffered blocks. I want both programs to use one shared implementation so they start and talk to the service the same way. Their output should not change.

The memory benchmark, which prints name, value and unit lines, defines its own connetti, scrivi_tutto and leggi_riga. It then forks, sets TMPDIR to the model folder, execs LUMORA_INSTALLERD with the installer mode, --simula, the demo repo and the socket path, and polls connetti every 5 ms. It gives up if waitpid with WNOHANG reports that the child has exited. The connection that finally succeeds becomes the connection it uses for all requests. Its leggi_riga calls recv for one byte at a time until a line feed. The round-trip benchmark has almost the same launch code and almost the same helpers, plus an indirizzo builder. Its leggi_riga, though, reads 4096-byte blocks into a carry-over string, and its wait loop closes the probe connection once it answers.

The cause is plain duplication. Any fix to how the service is launched, or to how lines are read, has to be made twice, and the byte-wise reader already shows that the copies no longer match. I want one header that both programs include. It will hold the socket helpers, the launch step and the wait step in a small namespace. The round-trip program can keep its unqualified calls through using-declarations.

I could pick one benchmark as the owner and copy from it, or keep two readers with different signatures. Both options keep the drift. I'll standardise on the buffered reader that takes a carry-over string. It is the more general of the two, and it stops the memory benchmark from making one syscall per reply byte. That cost is small next to the megabyte writes, but there is no reason to keep it. For the wait step I'll return the connected descriptor, or a negative value when the child dies before the socket answers. The memory benchmark can then use that descriptor directly, as it does now, and the round-trip benchmark simply closes it, which matches its current probe-and-close behaviour.

The main edge case is the carry-over string. It must be a single variable that lives as long as the connection and is passed to every leggi_riga call on that descriptor. If bytes of the next reply arrive in the same recv, a fresh string per call would silently drop them. In the memory benchmark each request waits for its reply before the next is sent, so at most one pending line is expected, but I still share one resto across the warm-up loop and the stream loop. The failure paths must behave as before: a short write or an early end of input still makes main return 1, and a child that exits during startup still does too.

The memory benchmark no longer needs cerrno or the socket headers. sys/wait.h and signal.h stay because pid handling remains in the file. In the round-trip benchmark, cerrno and cstring go. Its own listening socket for the echo reference still builds its address locally, so indirizzo must be exported from the header. The build setup probably needs a look so that the header is found and both macros are still defined for the shared launch code.

These are benchmarks rather than tests, so the check is mostly that both still run and print the same format. If I add anything, it would pin down three things in the reader. It should return two lines delivered in one chunk as two lines. It should keep a partial line across calls. It should return false at end of input without a trailing newline. For the wait step, it should report failure when the child exits before the socket answers.